The state and migration tests, along with the neighbouring preset, module and value-text tests, do not follow the project's clang-format style. Long initializer lists are packed and wrapped by hand. Some lines, such as the `find_if` filter in `allParams`, the preset `ASSERT_TRUE`, and several `EXPECT_EQ` lines, run past the column limit. Running the formatter over these files produces a large diff every time, which buries real edits in reviews. The test sources should match the formatter's output exactly. No test case, expected value or behaviour should change.

These test files are laid out by hand right now. `laterThanVersion1`, `version1Params`, `allParams`, `allRead` and `version1Read` pack several `{ id, value }` pairs per line with ad hoc breaks. The `INSTANTIATE_TEST_SUITE_P` tables for `Migration` and `EditorSettings` start `testing::Values(` on the macro line and then indent each case freely. The cases array in `SchemaVersionsAreWholeNumbersUpToAThousand` wraps wherever it happened to fit. A few statements go past the column limit, most visibly the `find_if` test inside `allParams`. None of this is wrong at run time, but it is not what clang-format emits. Anyone who formats on save or runs the formatter gets unrelated churn in every hunk they touch.

I want to bring the files to exactly what the formatter produces. I could hand-fix only the overlong lines, or wrap the tables in clang-format off/on guards so their compact layout survives. Hand-fixing leaves the files one save away from the same churn. Off guards turn the tables into permanent exceptions that nobody maintains consistently. Accepting the formatter's layout everywhere is the only option that stays stable. It costs some vertical space in the big tables, and for test data I can live with that.

The formatter's choices follow from what is already written, so I expect certain shapes. `version1Params`, the `params` list in `allParams`, and the preset `defaults` table all end with a trailing comma, so they break one entry per line. That is a lot of lines, but it is predictable. The comment "Values a version 1 document cannot have had: ignored." has to stay directly above the `drive` entry, so the split between honoured and ignored version 1 values still reads clearly. Some lists without a trailing comma, such as `laterThanVersion1`, `version1Read` and the schema-version cases, are bin-packed and aligned into columns instead. In the `EditorSettings` table the two explanatory comments must stay attached to the cases they describe. Those are the "Absent" case and the "Unreadable" case.

The main risk is changing data while moving it around. I have to check that every literal survives byte for byte. That includes the deliberately odd strings in the "unreadable values" and "switches decide at one half" cases, such as " 0,5 ", "1,2,3", "--3", "0x1" and the empty string. It also includes numbers like -10.0004 and 1.2505 in the editor settings. The order of entries in `allParams` matters as well, because it determines the order of the generated document. No case may be dropped or merged. The `Migration` table should still hold its eleven cases under the same names, and the `EditorSettings` table its five.

The same pass probably has to cover the sibling test files that share this style. The preset tests have the `presetText` defaults, the `loadPreset` assertion and the `BadPresets` table. The module tests have the host-order `expected` array, the parameter ID assertion and the `QN01ModuleWidths` table. The value-text tests have `HostTextMatches` and its table. Doing them together means one formatting-only change rather than several partial ones. I should also check whether any other test or source file in the project is still out of step with the formatter.

No new test is needed, since this is formatting only. What matters is that the suite builds and every parameterised test still runs with the same case names and passes unchanged. After that, running clang-format over these files should yield no further edits. If the project has a format check, it should now pass for them.